The "alternative" parameter is described two ways. Most tests say it chooses between two-sided, greater and less. The one-sided margin tests in the equivalence family have their own "direction that is better" text. Users should read one shared meaning for the parameter everywhere, and it should cover the margin case too.

Today the ALTERNATIVE spec describes the alternative hypothesis as the effect differing from none, or lying above or below it, with a note on group 2 versus group 1. The equivalence family does not use that text for its one-sided margin tests. It passes its own wording, "the direction that is better: greater, higher values; less, lower values". Its two-or-one-sided variant does reuse the shared meaning. So one parameter carries two different explanations, and the shared one says nothing about margins.

Rather than keeping a special string per family, I am rewriting the shared meaning. It now covers two-sided as an effect in either direction, and greater or less as above or below no effect. A parenthetical adds the two-group reading and, with a margin, the direction that is better. The equivalence family then passes quorvan::alternative_spec().meaning to both of its specs. Any generated help, or tests that compare this text, probably needs updating.